The recurrence display page, its submit counterpart and the schedule-status and instance pages each carry private copies of the same small helpers: turning a BSTR into text, asserting when a COM call fails, reading a posted field, and encoding or testing URL parameters. The copies already differ in name and form, so a fix in one place silently misses the others. I want every one of these pages to use a single shared set of these helpers, with no local duplicates, while page output, assertion text and which COM calls run stay exactly as they are now.

Right now this page defines its own Text(BSTR), TrueFalse, Script and Check near the top. Check(hr, line, expression) only calls Assert(line, expression) when FAILED(hr) is true. The submit file has the same Check. The status file has the same Text, and the instances file has Text plus a PostValue wrapper around ReadPostText. The page also calls Url and UrlHas for parameters and passes kSource to MapScheduleToForm. None of this is wrong on its own. The trouble is four near-identical copies that can drift apart.

My plan is to delete the local copies and use the shared names throughout. BstrText replaces Text, PageAssert replaces the bare Assert, UrlPart replaces Url, HasUrlKey replaces UrlHas, and PostValue is used directly in the submit file. Those shared definitions probably sit in a common page header, and I still need to check that they behave like the local ones. That means null BSTR giving empty text, the same URL encoding, and a key test that only asks whether the key is present. I could instead keep a shared Check taking an HRESULT. But the status page already writes the open form, "if (FAILED(x)) Assert(...)", so I will use that form everywhere. Then one assertion entry point covers both the two-argument call and the three-argument call with a message, as in the ISCalendar case.

Rewriting the Check calls is mostly mechanical, but a few need care. Each COM call must still run exactly once and only when it ran before. For the calendar template, "if (type == 9) Check(...)" becomes "type == 9 && FAILED(...)", so short-circuit evaluation keeps the call out when the type is not 9. The same holds for "collection && FAILED(collection->get_InfoStore(...))". The ternary inside the begin/end lambda still picks one getter. Two spots turn into an if nested under an if without braces: the calendarTemplate < 0 case and the DependencyType case. No else follows either one, so there is no dangling-else risk. Braces would still make them easier to read.

The assertion expression strings stay the same, word for word. The line numbers passed in will change, because __LINE__ now sits on the PageAssert line, and in split statements that is the second line. Nobody should rely on those numbers.

A few things need checking outside this file. TrueFalse has no local replacement, so I need to confirm nothing here still calls it. MapScheduleToForm now takes only facts and form, so its declaration and any other callers have to change with it. I also need to check whether kSource is still used anywhere. The submit and instances files drop their requesttext.h include, so whatever header provides PostValue must give them what they need. Script stays local.

For tests, I want the page HTML to be identical for once, hourly, calendar and event-based schedules, including quick-schedule and reschedmod URLs and an objpkgid on package members. A getter that fails should still trigger the assertion with the same expression text. A schedule whose type is not 9 must not call get_CalendarTemplate in step 7. A null parent collection must not call get_InfoStore. Calendar and event names given as null BSTRs should come out as empty text.